The test file for reading and writing the dictionary XML no longer follows the project's formatting style. The opening namespace brace sits on the same line, while other test sources put it on its own line. Some lines run past the column limit. Some hand-aligned blocks, such as the categories list, the hostile round-trip pieces and several QTest::newRow chains, are wrapped in ways the formatter would not produce. Please bring the file in line with the style so an automatic format check passes and future edits leave clean history. Test behaviour and data must stay exactly the same.

The file holds the dictionary-file tests: categories(), smallDictionary(), and the data-driven cases for unreadable cards, warnings, refused files, numeric attributes and encodings. The logic is sound, but the layout drifts from the rest of the test sources. The anonymous namespace opens with the brace on the same line, while the other test files use "namespace" followed by a brace on its own line. Several statements are longer than the formatter allows, for example the writeDictionaryFile call in programErrors, the QCOMPARE on foreignWords in elementRules, and the doc(...) assignment in encodings_data. Other spots were aligned by hand into columns the formatter would rebuild differently. Running the formatter over the file would rewrite it, so any later real edit would drag unrelated whitespace noise along with it.

I want a pure formatting pass, driven by what the project's formatter produces, rather than hand-tweaking only the overlong lines. Fixing a few lines by hand would still leave the file out of step with a format check. The related test sources for the main window, the table grouping and the run state are being brought into the same style alongside this file, so doing this one the same way keeps the result uniform. I will accept the formatter's choices even where they look a bit odd. One example is categories() becoming one literal per line once the aligned packing is broken. Another is a newRow chain moving its first operand onto a continuation line. Arguing with those choices would only bring the drift back.

The main risk is changing a test value by accident. Most of the work just moves tokens across lines, which is harmless. Two places need more care. In numbers_data, the "all distinct" attribute string gets split into two adjacent string literals. The trailing space after nPRE="3" has to stay inside the first piece, so the joined string is byte-for-byte the same. In warnings_data, the "unknown codes" case already relies on adjacent-literal joining inside the w(fw + ... + c) expression. Re-wrapping it must keep the order of the + operands and must not put a + between the two raw literals. Everything else is reflowed operands of <<, QCOMPARE arguments and initializer lists, where line breaks carry no meaning.

I also have to keep the escapes and non-ASCII content intact: the Cyrillic messages, the emoji, \r\n, \x01, \x0c, and the lone-surrogate and U+FFFF QChar rows. The pieces list in hostileRoundTrip is only re-aligned. Its 18 entries and their order must stay the same, because the round-trip test probably combines them by position.

Nothing outside this file needs to change for it. Column counts in refusedFile_data are computed from kCard.size() and fixed offsets, not from source layout, so moving lines leaves the expected messages unchanged. The encoding rows still pass the same QByteArray and bool to the same columns.

No new test is needed, since behaviour does not change. The check is that the whole suite passes as before, with every data row name and expected value unchanged. After that, running the formatter again on the file should give no further changes, which pins the formatting so it does not drift back.